The run endpoint builds its roughly 150 kB answer as a full JSON tree and then serializes it. That costs time and memory on every run. The answer should be written straight to text, with the same content and shape as now. This keeps serving a run fast.

Today the run handler takes an nlohmann ordered_json from run_request and passes it to answer_json. That function calls json_text to turn the tree into the body. For a run this means building the whole document, including the results and, when asked for, the page HTML, as a tree of nodes, and then walking it again to print it. run_request will now return the answer's JSON text directly, written by a streaming writer. So the server side only needs a way to put ready-made text into the response without parsing or copying it.

I'll split answer_json into a helper that takes a string by value and moves it into res.body and sets the JSON content type. answer_json keeps its signature for the other endpoints and calls that helper with json_text(json). The run handler calls the helper with run_request's string. A test should pin down that the run response still parses as the same document with the same Content-Type. The benchmark should time the text itself, with no separate dump step.